When a user passes coordinates of exactly 0° 0' on the command line, the rises report ignores them and loads the first configured place instead. Coordinates given explicitly should be used as given, even when they are zero, so positions on the equator or prime meridian work.

Today buildrisesreport treats "all coordinates zero with positionmode off" as "no place given" and falls back to the first entry of places. In position mode it loads places[locationindex] instead. The zero check conflates two cases: nothing supplied, and a user who really means 0° 0'. Zero cannot serve as a sentinel once the command line can supply coordinates, because the inputs alone cannot tell the two cases apart. So I am adding an explicit flag to RisesInputs, explicitplace, defaulting to 0 so existing callers keep the fallback. The command-line path probably needs to set it to 1 whenever coordinates are parsed.

The header comment on buildrisesreport must describe the new condition. The implementation needs an extra check: with explicitplace set and positionmode off, use the given coordinates as they are. How explicitplace should combine with positionmode 1 still needs a decision. I keep that interaction unchanged rather than guessing.

Tests should pin down three things. First, zero coordinates with explicitplace 1 produce a report for 0°/0°, and placename is probably empty unless a configured place matches. Second, zero coordinates with the flag 0 still load the first configured place. Third, position mode still selects places[locationindex].